The import benchmarks only measure the layout import. They time a generated million-line blueprint against a raw scan, and the full import of the large ship. Nothing measures the interior import, which reads a blueprint's decoration items, searches the loaded cells for the workshop, places new items, removes the old ones and writes a backup. We want the interior path benchmarked the same way as the layout path. Its reader should be timed beside a raw scan of the same file, and the whole interior import of the large ship, backup included, should be timed against one 16 ms frame.

Right now the benchmark file builds the large ship once, in a static lambda inside `LargeShip()`. It loads `corvanis_test::LargeShipWorld()` with the default shape and hands back the ship and the player's interior cell. `RawLineScan` takes the generated blueprint name directly, and `ReadingPhase` and `ImportLargeShip` cover the layout reader and the layout import. There is no benchmark for the interior reader, the candidate cell search, or `ImportShipInteriorHelper`.

The interior import changes the world. It adds 5,000 items and removes the 5,000 they replace. So I can't reuse a single loaded ship across iterations the way the layout benchmark does. Each iteration has to reload the world with timing paused, and it has to clear the Backups folder so that every run writes a fresh backup and I can require `BackupResult::Written`. I'll pull the loading out of the lambda into `LoadLargeShip()`, which returns a fresh `Ship` each time, and `LargeShip()` keeps its static by calling it. The world should also hold 50 extra loaded cells, so the workshop search has real work to do. I'll set `shape.loadedCells = 50` on a `LargeShipShape`. That changes the world the layout benchmarks see as well. That seems acceptable, since the extra cells probably don't touch the layout path, but it's worth a look.

For the reader comparison, I'll turn the body of `RawLineScan` into `ScanLines(state, name)`. Both the generated blueprint and the large ship's blueprint can then be scanned by the same code, rather than copying the loop. `InteriorReadingPhase` mirrors `ReadingPhase`. It opens the blueprint through `BlueprintFile`, feeds each line to an `InteriorReader` backed by `GameFormResolver`, and stops with `SkipWithError` on the first `LineVerdict::Refused`, which matches how the import stops at the first refusal. It reports the item count as a counter, so a run that silently read nothing stands out.

I also want the workshop search on its own, so `GatherLoadedCells` calls `GatherCandidateCells()` after making sure the ship is loaded, and reports how many cells it found. That separates the cost of the cell table walk from the rest of the import.

One edge case is ordering. `ImportLargeInterior` reloads the world from the world file on every iteration and leaves it changed after its last run. The layout benchmarks and `GatherLoadedCells` use the `LargeShip()` static, which was loaded earlier. Registering the interior import last keeps those earlier benchmarks on the ship as it was first loaded. The `LargeShip()` static itself still holds references from the first load, so nothing may use it after the interior runs. I'll say so in a comment. The import is called with `Corvanis::kDefaultSettings`, and a failure reports `error.sPhase` and `sExtraErrorText` together, so the cause is visible.

The header comment needs to describe the interior expectations alongside the layout ones. Those are the reader beside a raw scan of the large ship's blueprint, and the whole interior import within one frame, including the backup, the 50-cell search, the 5,000 new items and the 5,000 removals. I need includes for `<vector>`, `CandidateCells.h`, `ImportShipInterior.h` and `InteriorReader.h`. What these benchmarks should pin down is that the interior reader reads all the items without a refusal, the cell search finds the loaded cells, and every import iteration succeeds and writes its backup. A silent failure must not pass as a fast run.